When the process is briefly out of file descriptors, the tree mirror cannot open a real directory and treats it like a non-directory: it links the folder or skips it instead of mirroring its contents. Descriptor exhaustion should not silently change what gets mirrored.

Today `Mirror` and `Descend` call `::opendir` directly. Any null result sends them to `LinkFolder`, and `Descend` falls back to `Skip` if that fails too. A failure caused by `EMFILE` or `ENFILE` therefore looks the same as "this is not a directory I can list". Under load, a whole subtree can end up linked instead of copied, and nothing reports it as a resource problem. Elsewhere in the project, opens are being routed through shared helpers in platform/descriptors.h. Process spawning, for example, now wraps `pipe2` in `RetryAfterRelief`. That helper probably retries after freeing descriptors when the first attempt hits exhaustion.

I'll switch both `opendir` calls here to `platform::OpenDir` and include the header. This is better than checking `errno` locally at each site and duplicating the retry policy. `DirPtr` still owns a plain `DIR*`, so ownership is unchanged. I still need to confirm that the helper leaves `errno` intact on final failure and does not retry on errors like `ENOTDIR`, because the link fallback depends on those. A test should lower the descriptor limit, or use a test hook, and check two things: a real directory is mirrored rather than linked, and a non-directory source is still linked.